Building actions and linking blocks costs more than it needs to. Every action's settings go through a full deep copy, even when they are only plain numbers, strings and the like. Every block link also calls set_script_dep through Python, even when the action kind never overrides it. Both should be cheaper, with unchanged behaviour for kinds that customise these.

Today init_action always calls deepcopy on the configs kwargs. link_to_next always does next_first.attr("set_script_dep")(last_item.attr("finish_signal")), which is two attribute lookups and a Python call per link. Most settings are None, bools, exact ints, floats, str or bytes. Deep copy hands those back as they are, so a PyDict_Copy gives the same result. I'll scan the dict with PyDict_Next and fall back to deepcopy on anything else, including subclasses, since they might define __deepcopy__.

For the link, I can write script_dep directly only when neither side's kind overrides the relevant name. I'll declare a helper, takes_from_base, in the header. It checks the subtype and compares _PyType_Lookup on the type against ZarnAction's entry. An instance attribute shadowing the name is not caught by this. The fast path covers only subclass overrides through the type, and that needs a look. Tests should check that settings stay independent from the caller's dict, and that an overriding set_script_dep or finish_signal is still honoured.